Every window class in the Win32 kit is registered by filling out its own WNDCLASSEXW by hand: the application window, forms, dialogs, images and bevels. The copies drift apart, and adding a class means repeating the boilerplate. One shared way of registering a class is wanted.

Right now the Win32Application constructor builds its own WNDCLASSEXW for kAppClass, with AppWindowProc, the module instance and icon_ but no cursor. RegisterFormClasses fills one struct for kFormClass and then reuses it for kDialogClass with the icon cleared. RegisterPictureClasses does the same for kImageClass and kBevelClass. I'll add one helper that takes a class name, procedure and optional icon, sets the module instance and the arrow cursor, and registers the class. Every site will call it, so a default argument covers the icon-less classes.

The forms, dialogs and pictures already used the arrow cursor, so for them nothing changes. The application class had no cursor before and now gets the arrow. That window probably never shows a client area to the mouse, but I'll check. The local instance in the constructor stays, since CreateWindowExW probably still uses it. A test should show that the dialog frame still has no class icon, and that forms and the taskbar window still have icon_.